Two screen tests each build summary records field by field, and the blocks are identical except for the direction mark. Any change to what a baseline summary record looks like has to be made twice. The test fixtures should share one definition of that baseline record.

Today this test's SummaryRecord builds a KagiSummaryRec by hand. It sets the market JPN, the level, direction "2", turn state "1", year 2021, the row, the first and last record at the slot for the level digit, and a record count of four. It then adds the Rosa and Roa rule bits and the rising, falling and rate totals. The judgement result screen test repeats the same base with direction "1" and only the Rosa family. I want a shared testsupport::SummaryRecord that takes the direction as an argument and fills in the common fields. Passing the direction is better than two near-copies, because direction is the only base field in which the two screens differ.

This file then starts from the helper with "2" and keeps its own overrides. The helper sets the families to Rosa alone, so the assignment of Rosa|Roa has to stay here and overwrite it. Assigning RecordCount again would be redundant and can go. The test should still see a falling record whose families are Rosa and Roa and whose record count is 4, so the existing assertions on this screen should keep passing unchanged.